The page-break checks in the layout tests catch several bad breaks. They catch rows of a table left without their heads, titles or address lines stranded at the foot of a page, pages holding only notes or only a title, and a third of a page left empty. They do not catch a table whose last row, usually its total, is pushed alone onto the next page. That happens even when the heads are repeated above the total, and then the page reads as if the total had no rows. Such a break should be reported. A total that arrives with some of the table's last rows should still pass.

Today the page-break test, APageBreakIsJudgedByWhatEachPageHolds, feeds pairs of pages to the layout checks and expects either a named fault or none. The checks it relies on cover heads missing over rows (figuresWithoutHeads), titles and address lines at a page's foot, and lone or short pages. A total row such as "סה"כ 48,902 2,919" opening a page under repeated heads "הכנסה" and "דמי ביטוח" passes every one of them. The heads stand above the figures, so figuresWithoutHeads has nothing to say, and no other check looks at how much of a table reached the page.

I mean to add a separate check for a table's closing row alone. It looks at the first row of figures on a page, skipping only the rows above it that hold no figures read by their columns, such as repeated heads. It compares that row with the last row of the page before, looking for shared figure columns. It asks whether anything lies under it at its figures' columns on its own page. If nothing does, the table ends with that row, and a row that ends the table alone is the fault. I could fold this into figuresWithoutHeads, but that check is about heads, and this break is wrong with the heads present. Both need to read a row's figures the same way, ignoring labelled values and coded boxes. So I'm lifting the column-gathering loop out of figuresWithoutHeads into a shared helper, figureColumns, that both call. The header comment listing the checks gains this one too.

Some edge cases matter. A page whose first row is not preceded by the previous page is not a break, and the check must return none. A page with no figure rows at all also yields none. The new row's columns must match the earlier page's figures, or an unrelated new table would be flagged. Text further down at other columns, like a notes title "7. הערות" and its note, must not count as the table going on. The wiring of the check into the test's judge still needs a look, with the message "the last row of a table alone".

The tests should pin both sides. One case puts figure rows with heads on the first page, and only the repeated heads, the total, and a notes block on the second. That case must report the lone last row. Its look-alike carries two rows of figures plus the total under the repeated heads, and it must report nothing. The existing case with heads repeated over many rows must stay clean. The test's comment also gains a mention of the new fault.